The session class has grown into one object that does everything: the driver and its connect, the 1 ms data pump, resting on the descriptor, reconnect and settling, the settings file with save, caption and close question, and YMODEM transfer progress. It is hard to read and hard to test piece by piece. Split it so the session keeps the screen, history, keys and clicks, and each other concern lives on its own, while the window and the main window see the same behaviour. Mutable public fields also let callers reach in and flip internal flags; those should become read-only state plus a narrow setter.

Right now ztSession owns a long list of unrelated state. It has four QTimers for the pump, the reconnect, the connect and settling. It also holds a QSocketNotifier and a rest timer for resting, the driver, the connector, and counters such as idleTicks_ and disconnects_. On the file side it keeps settings_, fileName_, caption_, modified_ and cancelled_. For transfers it keeps progress_, progressTitle_, abortEnabled_, transferDone_ and transferTimeoutMs_. Its public surface also exposes ScreenActionTaken, PasswordArmed, PasswordCaptured and CapturedPassword as writable fields, and the tests assign to them directly. Every private helper, from Wake, Rest and CountIdleTick to StepTransfer and WriteLastConnection, mixes these concerns in one implementation file.

I want three pieces. A file object holds the settings, name, caption, the modified and cancelled flags, save, save as, the close question and the last-connection file. The static helpers CaptionOf and SideFile move there too, since they belong to file naming. A link object holds the driver, the connector, the pump, resting, reconnect and settling, and the status line. A transfer object holds the kind, the progress and the abort state. The session keeps the screen, history, display mode, error line, terminal enabled state, ready flag and the password capture. Its public methods stay, but as one-line forwards: Connect passes the file's settings and name to the link, and Save passes the link's current driver to the file. Callers keep the same names, so the window code should not need to change. The timing constants kMaxBytesPerTick, kMaxCatchUpTicks and kSettleMs stay on ztSession as aliases of the link's values, so existing references still compile.

The pieces have to talk back without knowing about the session. I could give them signals, but the link needs a synchronous answer: whether a transfer is running, and how many bytes a tick put on the screen. An abstract events interface that ztSession inherits privately fits that better. The link calls LinkTick to let the session read bytes into the screen and gets a count back. It calls LinkTransferring to ask the transfer, and it has notifications for connecting, dropped, cancelled, established, closing, restored and errors. The transfer gets its own small interface for the terminal state, notices and changes. The file uses a plain std::function for the rename hook, because all it tells is that Save As changed the name and the capture file has to follow.

Driver() must still return null while the connector opens the driver on a worker. That check now sits inside the link, and the session calls link_->Driver(). Internal calls that need the object even during an open, such as saving an emulated logger's configuration, use Current() instead. Connecting still has to exclude reconnect attempts, and that logic moves into the link along with the rest. The link is held by unique_ptr, probably because it owns timers and needs a stable address for its callbacks.

Alongside this I am tidying two small things. The magic display mode 5 becomes ztDisplayDefault, defined as text plus timestamps. The screen's ymodem action becomes a named enum instead of 1 and 2, so the inverted send and receive mapping reads correctly. The public fields become accessors, and SetCapturedPassword disarms, marks captured and stores the password in one call, so a caller can no longer leave them inconsistent.

The tests switch to ScreenActionTaken() and PasswordArmed(), and use SetCapturedPassword in place of the three assignments. They should still show that the YMODEM prompt fires its command once per screen, and that a captured password is written exactly once. The pump, reconnect and settle tests go through the forwarding methods and should pass unchanged. That is the real check that behaviour survived the split.